The C++ sources do not follow one layout. Some short functions, such as `defineParametro`, `primeiro`, `ultimo` and `temCampo` in DataSet, are written on a single line, while others use braces on their own lines. Some long statements run past the line width and others are wrapped by hand in varying ways. This makes diffs noisy and reviews harder. Bring these files, including the tests, in line with the project's configured formatter settings. Behaviour must not change.

The DataSet implementation mixes styles. `defineParametro`, `primeiro`, `ultimo` and `temCampo` have their bodies on the same line as the signature, while the surrounding functions put the opening brace on its own line. In `gravaInclusao`, the INSERT statement is built from `QStringLiteral(...)` with an `.arg(...)` call aligned under it in a way a formatter would probably not produce. The other files touched at the same time have the same problems. In the installer code, `falha`, `versaoPrograma`, the `instalaSchemas` calls and the `criaPastas` error message are long one-liners. In the reference-table import and the tests, SQL literals overflow the line width.

The cause is probably that this code was written or edited without running the formatter, or with settings that allowed short functions on a single line. I will not hand-edit each site into some style of my own. Instead I will apply the formatter so the output stays reproducible, and the next format run will then be a no-op. The result is that every named function body opens with a brace on its own line, and long calls break after the assignment or the opening parenthesis.

Nothing semantic may move. The `identificador(m_tabela)` argument order, the joined column and value lists, and string literal contents must all stay the same. That includes the concatenated SQL fragments in the tests, because a stray edit there would change the queries. No new tests are needed. The existing DataSet, installer and structure tests should pass unchanged, and that confirms the reformat changed layout only.